The Import and Export buttons in the main window's data exchange ribbon group do nothing today. Their ribbon entries have no handler, so a user with an open competition has no way from the main window to bring participants in from a file or write them out, even though the import and export dialogs exist. Both buttons should open their dialogs for an administrator when a competition is open. After an import, the main window should show the imported participants right away without needing a reopen. The ribbon test's list of usable buttons should then include Import and Export.

In the RibbonCommands table, actImport and actExport sit in grpDatenaustausch with a null execute pointer. Their neighbours, such as actKlassen, actRiegen and actDatensicherung, each point at a member handler. The buttons are therefore inert, and the ribbon test's list of usable buttons goes straight from "Riegen" to "Datensicherung". The fix is to give both entries a handler. That means declaring actImportExecute and actExportExecute in the TfrmMain header next to the other handlers and including ui/fDatenimport.h and ui/fDatenexport.h so the dialogs can be reached.

Each handler returns early unless three things hold: Prog->DBOpen, dmData->tbDaten->Active(), and Prog->CheckPWAdmin(). Import and export touch the whole participant table, so an administrator check belongs in front of them just as it does for other destructive actions. I put the password check last so nobody is asked for a password when no competition is open. After those checks, each handler shows its dialog through widgets::runModal with this as the parent, like the other dialog launchers. Export only reads data, so nothing follows it. Import writes rows, so afterwards I call dmData->DBFlushBuffers() and then RefreshData(), which keeps the grid from showing stale participants. I use RefreshData rather than RefreshView, which the backup handler uses, because here only the data changes and the database stays the same.

Wiring these up also adds a second caller of the import machinery. The import code currently builds its own QHash of existing rows inside its own file through existingRows and editOrAppend. I move that into importrun as a RowIndex class with a key function, an editOrAppend method and an add method. Its constructor selects rows ordered by rowid and quotes the third column's identifier, where the old query had no ORDER BY and used the column name as is. The first row stored under a key wins, now also for rows the import inserts, where the old code replaced the key's entry on insert, and a row the table does not currently show falls back to an append.

For tests, the ribbon test should list "Import" and "Export" between "Riegen" and "Datensicherung" once a competition is open. Beyond that, it is worth pinning down that an imported participant who matches an existing one by name, given name and birth date or year updates that row instead of duplicating it.